Several test files each carry their own copy of a helper that reads the machine's available memory from /proc/meminfo. The same goes for child-process plumbing that hands a chunk in under an address-space limit. I want one shared copy of each, so the tests stop drifting apart and a fix lands in one place.

This IT-import test defines `machineMemoryAvailable` locally. It scans /proc/meminfo for the MemAvailable line, reads kibibytes and shifts them left by 10 to get bytes, and it returns 0 when the figure is unknown. The hostile-chunk test has a byte-identical copy. I will move the function into a shared support header, probably support/machine_memory.h, and have both files include it. I will keep its behaviour unchanged, including the 0-when-unknown answer that callers likely use to skip or scale their checks. The new header must declare it outside any anonymous namespace, and its definition must stay linkable from both test binaries. The build setup still needs a look.

The same cleanup applies to the popen-based `handInAndTakeBack` and its `HandedBack` struct. The hostile-zip test opens the same logic inline, so that code moves into a shared library header. The fork/pipe/rlimit child code in the measuring tool becomes one `inChild` template. Nothing here needs a new test: the existing tests should pass unchanged, and they prove the move kept the behaviour.